When I open the date picker near the right edge of the screen and press More >>>, the dialog widens to the right and part of it, including the Save button, ends up off the screen. The widened dialog should stay fully on the screen so every control remains reachable.

Right now applyWidths shows or hides the panel and then sets the fixed width to wideWidth_ or narrowWidth_. It never looks at where the dialog sits. A wide dialog placed near the right edge therefore grows past that edge, and on a small screen wideWidth_ can be wider than the whole usable area. I plan to use the screen-fitting helpers from screen_fit.h. WindowRoom(this) gives the room available, and I clamp the width to its width with std::min. Then KeepOnScreen(this) moves the dialog back inside that area. Moving the window alone would not help when the dialog is wider than the screen, so I need the clamp as well as the move.

The test should start the dialog just inside the right edge of the available geometry and check that it begins fully contained. It then clicks MoreSpdBtn, waits until the frame geometry is inside the area again, and confirms SaveBtn is visible. I still need to check that algorithm or a header providing std::min is included.